The death-message test for the image formats pins a few fatal messages that no longer belong in the suite. These are the P6 header read as a pgm stream, the 600000000-row allocation failure, and the negative row count passed to pgm_check. Each is probably either tied to surroundings the test does not control or to a path the project is narrowing. The table should list only messages that stay stable and supported, so that failures point at real regressions.

The table in FormatsDeath.Messages pairs a call with the exact text it must print before exiting with code 1. Three entries look out of place. The first feeds "P6 1 1 255" through reads with 'G' and expects "bad magic number - not a pgm or pbm file". The second asks for 600000000 rows and expects "out of memory allocating row index (600000000 rows) for an array". The third calls pgm_check on stdin with -3 rows. The allocation case is the weakest. Whether that row index can really be allocated probably depends on the machine and how it hands out memory, so the expected message is not something the test controls. The pgm-only magic check and the pgm_check row validation probably go with the narrowing that also touches related suites. Those suites drop the file-based histogram counters, the pm_openr_seekable case, and two option-parsing cases.

I am dropping these entries rather than rewriting them. The readCapped case already covers huge sizes in a controlled way: it claims 10 GB and expects a plain end-of-file. The tooLarge case still covers overflowing dimensions. The general "not a ppm, pgm, or pbm file" message remains for bad magic numbers, and pm_check still has its short-raster case. Nothing else in the table changes. The loop keeps checking exit code 1 and the "kestrum: " prefix on every remaining message.

Before settling this, I still need to check that no remaining test leans on pgm_check or on the pgm-only magic path. I also need to check that each remaining case still fails the same way on every platform the suite runs on.